Test fixtures that install their own media commands always reset the global to nullptr on teardown. That wipes out whatever was installed before them, so nested scopes or fixtures that stack clobber each other's state. Teardown should restore the previously installed commands instead.

Right now installMediaCommands just overwrites the global `installed` pointer and returns nothing. EngineCommandsTest installs its EngineMediaCommands in the constructor and calls installMediaCommands(nullptr) in the destructor. That always drops back to the silent default, even if something else, such as a MediaCommandsScope or a program-level install, was active beforehand. Any outer scope loses its commands once an inner one ends.

The smallest fix is to have installMediaCommands return the pointer it replaces, using std::exchange. Each installer keeps that value and puts it back on teardown. I prefer this to a separate getter plus setter because one call does both steps, so nothing can slip in between. The header comment needs to say the function returns the previous commands. MediaCommandsScope in the test helpers needs the same save-and-restore. In this fixture I add a previousCommands member and store the result in the constructor. The constructor stores nullptr in it when nothing was installed before, so a fixture with nothing installed before it still ends up back at the default. A test should nest two installs and check that the outer commands are active again after the inner one is removed.